The storage code keeps one file handle, one set of file locations and one trace queue for the whole program, and its Destination save and restore reads and writes the window's edit field itself. That blocks running more than one session at a time: two sessions would share an open file and a trace queue, and the store layer is tied to one window. Each session needs its own files, file locations and trace queue, started in a known empty state. Reading and writing the stored Destination should work on plain text and not reach into any pane.

Today the store header declares a file layer of free functions (FileInit, FileOpenRead, FileRead, FileClose and the rest) that all work on one hidden descriptor. It also offers TraceFilePath and PortFilePath as global paths, and a trace queue that lives in an anonymous-namespace g_queue. RestoreDestination and SaveDestination go further than storage: they call PaneSetText and PaneGetText on EDIT_DEST, so this module includes the host and command-id headers. Everything assumes one window thread and one session.

To give every session its own state, I want to gather that state into one per-session object: the file layer's state, the paths, and the trace queue. Every entry point then takes a pointer to it. The ring's layout moves into the header unchanged, keeping its one spare slot and the rule that the read index wraps only after it passes TRACE_QUEUE_MAX, because callers now own the storage. An init function sets up an empty file layer, the platform's default drive root and a reset queue, so a new session begins in a known state. Another option would be to keep the globals and guard them with a lock, but that still lets two sessions step on the same descriptor halfway through a read. It also leaves the pane coupling in place, so I am not taking that route.

For the Destination, I am splitting storage from the UI. The read function fills a caller buffer with seven characters plus a terminator and returns 1. It returns 0 when the trace file is missing or holds fewer than seven bytes. The write function stores the first seven characters only when the file already exists. The old save skipped anything under seven characters fetched from the pane, so that length check now belongs to the caller. Every former caller of SaveDestination needs a look to make sure it keeps that guard, and to confirm that the buffer it passes holds at least eight bytes for reads. TraceLogAppend must still open for writing without ever creating the file.

Other code has to follow. The port and baud functions take the store, and the profile lookup is given the session's paths. Every caller of the file layer, the trace queue and the old Destination pair must change to pass its session's state. Probably the window code is where the pane text now gets moved in and out. PortFilePath appears to stay a free function, which I should confirm is intended.

The tests should pin down several things. Every file-layer operation reports 1 when nothing is open. Opening for writing never creates a file and does not truncate, while create does empty a file. Reads and seeks are raw and exact. Reading the stored Destination gives 0 for a short or missing file and a terminated seven-character string otherwise. Two separate stores or queues should not affect each other.